Two helpers that run on nearly every request allocate more than they need to. The Content-Disposition header for each download first builds the percent-encoded filename in a separate string and then copies it into the final value. HTML escaping for directory listings can only hand back a new string, and it copies the text one character at a time. Callers that assemble a larger page cannot escape into their own buffer. The header text and the escaped output must stay byte for byte the same. The goal is less allocation and copying on these hot paths.

Today content_disposition first checks whether the name is "plain": not empty, no control bytes, nothing above 0x7E, no double quote, no backslash. In the same loop it percent-encodes every byte that kept_in_disposition rejects into a separate string. Then it either returns a concatenation with the encoded form alone or builds another string with the quoted filename and appends the encoded form. So each download pays for at least two growing strings and a copy of the encoded part. I want to keep the plainness check as its own pass. Once that is known, I can reserve one buffer sized for the worst case: 64 bytes of fixed text plus four per name byte, which covers the quoted copy plus three per byte for encoding. I write the prefix for the chosen form and encode straight into that buffer. The output has to match the old one exactly, including the empty name, which is not plain and so gets only the filename* form.

escape_html appends per character, even for names with nothing to escape. I want a variant that appends to a caller's string, so listing code can escape into the page it is already building with no temporary. The header will declare append_escaped_html, and the listing code probably should call it; that still needs a look. Inside it, I can copy runs of unescaped bytes with one append and emit the entity only at the five special characters. The tail after the last special byte is appended at the end. escape_html becomes a reserve plus one call, so there is one implementation.

Tests should pin down the exact strings. For content_disposition: the plain case, a name with a quote or backslash, a non-ASCII name, and the empty name. For escaping: text with no specials, text that is all specials, specials at the start and end, and appending to a string that is not empty.